This test file doesn't match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and one environment-filtering condition runs past the line-length limit. The file should pass the formatter check without any change in behaviour, so that automated style checks stay clean.

The test fixture `ExitTest` sits inside an anonymous namespace whose opening brace is on its own line. The helper that builds the child environment walks `environ`, extracts each variable name up to the '=' and skips `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME`, `PANECRAFT_USER_ENDS` and `LD_PRELOAD`. That four-way comparison is all on one line, which overruns the configured column limit. The class braces stay on their own lines, so the project's formatter probably treats namespaces differently from classes. That makes the drift likely to be a style mismatch rather than a deliberate choice.

I only want whitespace changes, which is what running the formatter produces: the namespace brace joins the keyword line, and the condition wraps after the third comparison. I'm not refactoring the exclusions into a set or array, because that would change code that has no behavioural problem. No new tests are needed. The existing ExitTest cases should still pass unchanged, and the style check should report nothing for this file.